When a firmware transfer has the link checks switched off and the USB instrument is pulled out, the program keeps the dead port open and goes on showing the link as good. It only notices the loss once link checks are switched back on. While the old port stays open, the re-plugged instrument does not get its old device number back. The program should close a hung-up line at the very next tick, even with link checks off and without sending anything on the line. It should then show the error state and try that same port first when the instrument returns.

Today the connection manager learns that an instrument has gone only through its periodic link test. The current test pins that down: with `flags.linkCheckEnabled` false and the instrument unplugged, three ticks still leave the view at `LinkState::Ok` with `deviceConnected` true, and nothing is sent. Only the tick after link checks are turned back on shows Err and closes the port. That is the problem. A USB device that is restarted or re-plugged gets its old number back only once the old handle is closed, so a long transfer with checks off leaves a dead port open and the instrument returns under a new number.

The serial reader already sees the hang-up on its own, so I want the protocol to expose that as `lineHungUp()`. I want the manager to look at it on every tick regardless of the link-check flag, then close the port and fall to Err, scanning, or manual as before. I could instead run a link test anyway, but that puts traffic on the line in the middle of a firmware transfer, which is exactly what turning checks off is meant to prevent. Reading the hang-up state costs no frames. Probably the protocol should also make any transaction on a hung-up line fail at once rather than wait out its time limit. Cached instrument records probably need to be dropped when the port closes, since the returning device may differ.

The hang-up is noticed asynchronously, so the test has to poll `protocol.lineHungUp()` for a bounded time before ticking. It should first confirm that a tick with checks off and the instrument present stays Ok. After the one tick that follows the hang-up, it should pin that `framesReceived` is unchanged, `deviceConnected` is false, the mode is `kAutoScanning`, the view shows Err with colour 0x0000FF and "----", and the port is closed. Only then does it re-enable checks, and the following tick should pick port 3 as the candidate.